A reprinted receipt prints "打印时间：" built from the sale's date and the current clock time. That moment never happened: it is neither when the sale was made nor when the receipt was printed again. A reprint should show the sale's date and, separately, the full date and time of the reprint.

Today receiptTexts always writes one line, "打印时间：" followed by in.noteDate, a space, in.time and a trailing space. For a reprint, saleReprint fills noteDate with the sale's day and time with formatTime(now), where now is only a QTime. The result mixes the old day with today's clock. I'll split the reprint case into two lines. "销售日期：" carries noteDate. "补打时间：" carries a new ReceiptInput field, reprintedAt, in "yyyy-mm-dd hh:mm:ss" form. To fill that field, saleReprint has to take a QDateTime and build it from formatDate and formatTime. Callers of saleReprint probably need updating too. Ordinary sales keep the old line exactly as it is.

The reprint now has one more line than the original. The reprint test should check several things. Heading 0 gains "（补打）". Line 4 becomes the sale date. Line 5 starts with the reprint date plus a space and has the length of the full timestamp. Every later line matches the original's text and sits 30 lower.